Each benchmark that needs a FactoryHost writes out its own do-nothing host and repeats the same stub overrides: listing factories, checking unique names, status text and warning confirmation. They should share one null host, so that a change to the FactoryHost interface means editing one place, not every benchmark.

Today BenchHost derives straight from FactoryHost. It overrides FindWaveSound and FindFactory with lookups in its waves and factories maps. It also has to override ListFactories (returns an empty list), CheckUniqueName (returns true), ShowStatusText (does nothing) and ConfirmWarning (returns true). The graph benchmark has a NoHost class with the same four stubs, plus null finders. A shared bench::NullFactoryHost in its own header can hold all of these defaults. The graph benchmark can then use it directly, and BenchHost can derive from it and override only the two finders.

For this to work, NullFactoryHost's members must be virtual and not final, and the class must not be final, unlike NoHost. Its defaults must return exactly what the removed stubs did, so the benchmarks keep behaving the same. The benchmark binaries need to build, and the measured work must not change. BenchHost still has to find the waves and factories it registers.